The rule-engine bindings for `evaluate` and `evaluate_state` (and the Petri-net `step` and `enabled` methods) each take their metric context as a generic list of key/value pairs, then copy it into a `MetricMap` with a local helper. These helpers are nearly identical and are duplicated across files. Each new binding that accepts a metric dict would need yet another copy. I want a Python dict of string to float to convert straight into the map type, so the bindings can declare `MetricMap` as a parameter and the duplicated helpers go away.

Today `evaluate` takes a `DictArg<std::string, double>`, and `evaluate_state` takes an optional one. `metric_map` turns either into a `re::MetricMap`: it reserves space, then calls `insert_or_assign` for each item. The Petri-net file has its own `context` helper that does the same thing. So the conversion logic exists twice, and it sits in the bindings and not in the value-conversion layer.

The better place is the binding framework. I'll add a `ValueConv` specialisation for `std::unordered_map<K, V>`. It reuses the existing `DictArg<K, V>` conversion, so key and value checks and their errors stay the same, and then moves the items into a hash map. I'm assuming `re::MetricMap` is an `unordered_map<std::string, double>` alias; that needs a check, or the lambda parameter won't pick up the new converter. With that in place, both rule-engine methods take `re::MetricMap` directly. `std::optional<re::MetricMap>` should work for `extra` if optional conversion wraps any `ValueConv`, which is also worth confirming. The empty-map fallback for a missing `extra` stays.

Dict keys are distinct, so `insert_or_assign` and plain insert give the same result. I'll keep `insert_or_assign` anyway for safety. The Petri-net file gets the same treatment. Separately, the setter trampoline should tag conversion failures with the parameter name "val". Tests should cover these cases: evaluate with a normal dict, with a non-float value (which should raise the same TypeError as before), evaluate_state with `extra=None` and with a dict, and Petri `step`/`enabled` with a context dict.